The engine directory is one flat folder, so FFmpeg binding wrappers, player internals, probing and task code all sit side by side. This makes it hard to tell layers apart and to see what depends on what. Headers should be grouped into subdirectories by concern, and every include should resolve after the move.

Today FFPlay.cpp includes every engine header as "engine/X.h". Some of those headers are thin wrappers around the FFmpeg and SDL libraries: the AVFormat, AVUtil and SwScale stubs, FFmpegLoader, MyUtils and libsdl. Others are playback machinery: PlayerClocks, PlayerPictureQueue, PlayerStream and PlayerVideoOutput. I am splitting them so the wrappers live under engine/libav and the playback pieces under engine/player. FFPlay itself belongs with the player, so its own header becomes engine/player/FFPlay.h. Probe code such as TCustomAVProbe and StreamInfoText goes to engine/probe, and task code such as TFFOptions and FFmpeg goes to engine/task.

I am rewriting the include paths rather than adding the new folders to the compiler's search paths. That keeps the grouping visible at every include site and avoids name clashes. It also means every file, tests included, has to be updated at the same time. That covers the other player sources, the loader, the probe, the options code and the fixture-based tests. The platform/ includes stay as they are.

The build files probably list sources by path and still need a look. No behaviour changes. The check is that a clean build and the existing engine tests pass with no leftover "engine/<name>.h" include anywhere.